A column drag in the editor opens a host automation gesture at the moment of the press, even when the pointer never moves. A plain click therefore sends the host an empty begin/end pair. A double-press reset leaves one of these empty gestures behind from its first press before the reset's own gesture. Hosts that record automation see these as spurious touches. A drag should count as a gesture only from its first value to the release. A press that changes nothing should reach the host as nothing.

Right now `beginColumnGesture` closes any open column gesture, calls `BeginParamGesture` on the press, and records `gestures.dragParam`. `endColumnGesture` always calls `EndParamGesture` for that parameter. `sendUserEdit` skips its own begin when the index equals `dragParam`, on the assumption that the drag's gesture is already open. `SoundParamGestures` makes the same assumption for the dragged parameter when a recall or preset wraps all eight sound parameters. So every press yields a begin, moving or not, and the first press of a double-press reset leaves an empty gesture behind.

I want the press only to mark the drag, and the gesture to open lazily. A `dragBegun` flag in `EditGestures` tracks that, and an `openColumnGesture` method begins the gesture once, only when `dragParam` is set. The one place every UI value passes through is `sendGestureValue`, so calling it there for the dragged index covers drag moves and covers edits that `sendUserEdit` folds into the drag. `SoundParamGestures` also has to call it for the dragged parameter in its else branch; otherwise a recall during a drag would send values to a parameter with no open gesture. `endColumnGesture` ends the gesture only if it began and then resets both fields. The reasoning behind `own` in `sendUserEdit` is unchanged, but its comment needs updating, since the drag's gesture is no longer necessarily open yet.

Opening at the first send, not at the first pointer motion, keeps the rule in one spot and also covers a double-press reset that lands inside a drag. Tests should pin down three cases. A press and release with no motion sends no begin and no end. A drag with moves sends exactly one begin, before the first value, and one end. A recall during an unmoved drag opens the drag's gesture once and does not nest it.